Exact cuts of H.264 sources with open GOPs come out wrong. The cutter treats any key frame as a place where copying can begin, but a recovery-point key frame that is not an IDR picture numbers and orders its pictures on from the pictures before it. Re-encoded pictures cannot stand in for those earlier pictures, so the output does not decode cleanly. Copying should begin only at a picture where decoding truly starts anew. The exact-cut test should expect the same thing. It should also stop failing on MP4 inputs whose demuxer reports no decoding times for some samples.

Today the exact-cut test works out where the copied part restarts by walking the source pictures from `first` toward `end` and taking the first one flagged `key`. For H.264, that flag also covers recovery points of an open group, and pictures after such a point lean on what came before it. The cutter does the same thing in `PlanExactCut`, so the test and the planner agree with each other and are both wrong. For the test I want a small helper, `startsAnew`, that reads the packet as length-prefixed NAL units (4-byte big-endian sizes) and reports true only if some unit has type 5, which is IDR. For any codec other than "h264" it simply returns true. The restart search then requires both `key` and `startsAnew`. The cutter needs the matching rule: the reencoder reports restarts per packet, `scanPictures` records it on `StoredPicture`, and `PlanExactCut` requires it for the copy start.

There are edge cases in the parser. The loop runs only while `at + 4 < data.size()`, so a truncated trailer stops the scan rather than reading past the buffer. A bogus size just advances `at` beyond the end and ends the loop. The helper assumes 4-byte length prefixes, which probably holds for the test's sources but is worth checking, since the cutter itself uses `lengthSize_`.

The timing check also needs loosening. It currently asserts that the decoding-time steps are non-empty, but an MP4 demuxer can report no DTS for some samples. I plan to check uniform DTS steps when there are any, and otherwise fall back to uniform packet durations instead of requiring both. The test should then pin down two things: that an open-GOP H.264 source copies from its first IDR picture, and that the output's pictures are still exactly the marked ones.